Map events fire purely on time. A tutorial lesson therefore shows on its tick even when the player has not yet done the thing it builds on, and a victory line cannot depend on how the match was won. Authors need events that can also wait on a condition. A lesson should come only once its tick has passed and the player has met it. A victory line should show only if its condition holds at the win. Lessons that wait for a kill also need a running count of minds destroyed.

Today fireEvents treats an event as due when its time equals the current tick, or when it is already waiting and the tick is past its time. Lessons held for a busy player wait on `time - it->time < Event::longestWait`. Events now carry a `when` condition, and I fold it into this check. For non-negative ticks, a conditional event is due once `it->time >= 0`, the tick has reached it, and the condition holds. Because the condition can stop holding after it first held, I record `dueSince` on the first due tick and treat the event as due from then on. The longestWait logic should count from the tick the condition was met, not from the event's own time. Otherwise a lesson whose condition came late would skip the player's pause entirely. Victory lines run with negative time, so they keep their exact-match test but must also satisfy the condition at that moment. Unconditional events behave as before.

For mind-kill conditions I increment `mindsDestroyed` in tick wherever a deleted block has type 1. I take that to be a mind, which I still need to confirm. A test should pin three things. A block lesson waits past its tick until the block is placed. Once met, it stays due even if undone. A conditional victory line is skipped when its condition fails.